When a product page opens but no picture of the product is found on it, because the marketplace changed its page format for example, the run says nothing useful. The product should count as a failure of its own kind. The closing summary should say how many pages had no product pictures and suggest dynamic page collection. The JSON outcome should carry that count and, per product, how its pictures were found.

Today a Failure has a FailureKind, and the closing summary table kClosingLines has one line per kind, with the page kinds sharing one: pictures, pages, blank lines, manifests and missing folders. Nothing covers a page that opened fine but yielded no pictures. I am adding a NoPictures kind, placed after BlankLine in the enum, and a matching closing line after the blank-line one so the summary order follows the enum. I am also adding a noPicturesFailure(address) helper next to manifestFailure. It carries a stable word, "no_pictures", so JSON readers can match on it, and a message that points to the web-page dynamic collector. I use a dedicated kind and not a ProductPage failure with a special word, because the page did open, and pagesFailed should keep meaning pages that could not be fetched.

ProductOutcome also gains foundBy, a stable word such as "rules" or "page_data", set through RunOutcome::setFoundBy on the current product. In JSON, NoPictures joins a product's "pages" list and gets its own "noPictures" count. foundBy is written only when it is non-empty. Tests should pin down that a page with no pictures counts once under noPictures and not under pagesFailed, that the closing line shows the count, and that foundBy appears only when pictures were found.